The fake sync server used in tests can only have its replies fully replaced by a scripted handler. Tests that want to override just some commands then have to re-create every normal answer themselves. A script should be able to leave a request to the server's usual behaviour.

Today the fake server's request handler picks either `script(pairs)` or `answer(pairs)`. Once a script is installed, every command goes through it, and nothing reaches the normal answer logic. That logic covers things like accounts, clockSkew and revokeCodes. A test that only cares about one command, say a failing login, must hand-write the normal replies for everything else, or the server breaks for them. I let an empty QByteArray from the script mean "not handled" and fall back to `answer(pairs)`. I choose this over a richer return type, such as an optional, because the callback signature stays the same and existing scripts keep compiling. Those scripts always return something, so they probably behave as before.

One edge case is that a script can no longer send a deliberately empty body. Any test that relied on that should be checked. The doc comment on `script` needs to state the fallback. The fault handling after the reply is chosen is unchanged. A test should pin down that a script returning empty for one command still gets the normal answer for it, and that a non-empty script reply still replaces the answer.